The fuzz check on font text width uses fixed bounds of -256 and 256 * 254. Those numbers only hold if the test string has exactly 256 characters. The bounds should follow the real length of the measured text, so the check stays correct and tight if that string changes.

FuzzFont builds a string with EveryCharacter() and measures it with FontTextWidth. It then checks that the width lies between -256 and 256 * 254. The message says a width is a sum of width bytes less one. Read that way, each character adds between -1 and 254. The right bounds are therefore the character count times those per-character limits. The hard-coded 256 silently assumes what EveryCharacter returns. If that string ever grows, the check gives false failures. If it shrinks, the check becomes loose.

I'll take the count from text.size() and cast it to int32_t, so the comparison stays signed and matches width's type. The range becomes -characters to 254 * characters. This keeps the same per-character reasoning and drops the magic number. With any plausible string length, 254 * characters cannot overflow int32_t. The height check and the rest of the fuzz body stay as they are.